The stereo output path of processChannels still stores each pair of results into a scratch array and converts the two samples one at a time before writing them. It should write both samples straight into the output buffer, converted to float or double. This trims per-frame work in a hot loop.

Right now writeOutput gets a Stereo pair from outputStage. It stores the pair into a two-element double array and then casts each element to Sample on its own. For double output that is an extra copy. For float it is two scalar conversions where a single vector conversion would do. I want an overload set beside store that takes the two lanes and writes them as two consecutive samples of the target type. The double overload is a plain memcpy. The float overload converts the pair into a two-float vector with __builtin_convertvector and then memcpys that. Using memcpy keeps unaligned output pointers fine, in the same way store already does it. The odd trailing sample in writeOutput stays on its own path.

At the same time, shapeChunk no longer writes the gains per sample when nothing glides. processLanes fills each lane's gains with std::fill_n instead, and glide now takes the Glide itself rather than a separate smoothed pointer. A test should compare float and double processChannels output against processSample, sample for sample, for even and odd lengths and for both the gliding and settled cases.